The benchmark that compares QuilMarr against SQLite always runs every workload after the bulk load: single-row inserts, point and range selects, scans, counts, GROUP BY, ORDER BY, join, range UPDATE and DELETE. When I am chasing one slow case, such as eviction cost in the page cache, I have to wait for or profile all of them. I want a command-line option that picks workloads by a short key, such as insert, point, range or join. The load should still always run. The usage text should list the keys.

Today run_mode opens the pair of databases and calls bulk_load. It then calls, in a fixed order, single_inserts, two keyed_selects, four table_query calls, join, and two range_write calls. It closes the pair and, in workspace mode, removes the directory. Options has scale, reps, insert_seconds, dir and the two mode booleans. --scale shrinks everything evenly, but nothing lets me drop workloads. When I profile one path, such as a scan that leans on the page cache, the profile is diluted by everything else. The single-row INSERT run alone can take up to insert_seconds per side.

I'll add a string to Options, filled by parse_options from --only and empty by default. In run_mode, a small lambda named want takes a fixed key and returns true when the option is empty or the key contains the option as a substring. Each workload call is then guarded by want with its key: insert, point, range, scan, count, group, order, join, update and delete. bulk_load stays unguarded, because every other workload reads or writes the table it builds. close_pair and the directory cleanup stay unconditional as well.

I match against short fixed keys rather than the human-readable labels. The labels contain overlapping words. For example, "range" appears in the range SELECT label and also in both the UPDATE and DELETE labels ("by key range"). Filtering on labels would give surprising selections. The keys are ten single words with no word repeated, so each exact key selects exactly one workload. I use substring rather than exact equality because it costs nothing and lets a prefix such as "upd" work. A very short fragment like "e" matches several keys at once, which is a side effect rather than a designed way to pick sets. I'm not adding a comma-separated list for now; one workload at a time is the common profiling case.

Some edge cases need thought. Skipping single_inserts means later workloads see the table as bulk_load left it, not with the extra rows. The selects and scans still check that both sides return equal row counts before timing, so this stays a fair comparison. The "(N rows)" suffix on table queries comes from z.rows either way. Running update or delete without the earlier read workloads is fine, since they only need the loaded table. The table query labels, and so the Markdown rows, are produced exactly as before; selected workloads just leave fewer rows in the output. A key that matches nothing leaves a run that only loads. With --mode both the filter applies to each mode.

Other things have to change with it. The header comment's usage line gains [--only KEY] with a sentence saying the load always runs. The fprintf usage message in parse_options lists the accepted keys, since users must type them and nothing else documents them. Some workload calls get reformatted to fit under the if statements, without changing their arguments. The --only branch is placed with the other value-taking options so value() consumes its argument.

This is a benchmark driver, so I don't expect a unit test. I'll check by hand. With no --only, the same set of rows should be printed as before. With --only join, only the load and the join row should appear. With an unknown key, only the load should run, and the program should exit cleanly with the directory removed in workspace mode.